The mount and umount verbs each open the worker's own proc directory and then note the "setns" step by hand inside the worker. I want a worker's first step, and what it may wait on, known from the moment it starts. I also want the worker's proc directory to be reachable whenever it is needed, even after other namespaces are joined, without each verb preparing it in advance.

Today attach and detach each call mntns::open_own_proc before joining the namespace. That opens proc's self through AT_FDCWD and overwrites ns->proc_self, so open_target has to keep the caller's copy in caller_proc. Only after that does the worker call worker::at("setns", ns->mnt_path). So every verb repeats the same preamble, and any wait or failure before the note is not tied to a named step. The directory is also opened eagerly even when nothing uses it.

I'll give worker::run and worker::start the first step's name and path, so the step is set before the worker body runs. The probe in probe_root_ids passes "setns user namespace" with no path. The open becomes lazy through a new function, own_proc. It resolves "../self" relative to the caller's ns->proc_self, which still reaches our proc after joining, and caches the result in a static because a worker is one process.

With that, target_ns loses caller_proc and proc_self again means the caller's directory. own_proc returns -1 with errno instead of printing, so the expire path must check it before fchdir. find_place now takes ns rather than a descriptor and probably needs its own update. Tests should check that a mount or umount against a stalled target is reported at the deadline under "setns", and that the umount expire path still works once the namespace is joined.